Value fields that draw text straight into the picture from cached glyph cells stop using that fast path whenever two glyphs' covered boxes touch. With italics, tight kerning or some fonts this happens all the time, so those texts always go back to the slower engine drawing. Overlapping glyphs should also be written from cells. The pixels must still match exactly what the raster engine would produce, where each glyph blends over whatever the earlier glyph left behind. Then the fast path keeps working for ordinary text and the output stays pixel-identical.

Today `DrawFromCells` places each glyph from its cell. A cell holds the glyph's covered box, `Covered`, rendered on the set's background. Before placing glyph i, the function checks its translated box against every earlier `placed[j].Box()` with `Overlap`. At the first hit it returns false, and the engine draws the whole text. That is correct, because a cell only knows how the glyph looks over the background. Where an earlier glyph has already changed a pixel, the engine blends the next glyph over that new value, and the cell gives the wrong result. But the cost is that any overlap at all throws away the whole fast path.

The engine blends each glyph onto whatever pixel value is there at the moment. So the exact result for one pixel depends only on three things: the glyph, its subpixel fractions, and the value under it. That means I can render the glyph's covered box onto a picture filled with that one under-value and read off the pixel. I keep these renderings in each `TCellSet`, keyed by the under-value, the glyph index and the fractions quantized to 1/64. They are built lazily and counted in `FCellCount` like the other cells, so whatever limits or reports cache size probably sees them too.

To get there I move the picture drawing out of `RenderCell`'s lambda into a member `RenderOn`, and the padding formula into `Pad()`. `RenderCell` and the new block renderer then share them and cannot drift apart. The new `RenderBlock` copies the covered rows out of the padded picture in the same row-major layout as `cell.Block`. That way a single index, (y − BoxTop)·width + x − BoxLeft, works for both.

In the placing loop, the overlap check no longer fails. It sets an `Over` flag and stores the fraction, `at - whole`. When writing, an Over glyph goes pixel by pixel over its box clipped to `clip`. If the pixel still holds `back`, it uses `cell.Block`. Otherwise it uses `BlockOn(under, …)`. I remember the last under-value and its block, because neighbouring pixels usually share a value, and this skips most hash lookups. Glyphs with no overlap keep their existing row-at-a-time or clipped paths.

There are a few edge cases to check. A pixel outside every earlier glyph's box still holds `back`, since the paint filled or checked the region, so using the cell's block there is right. Pixels outside `clip` are never touched. The key uses qRound(fraction·64), which matches how I believe `Cell` buckets fractions. This needs a check: two different fractions that round to the same key would otherwise share one block. Memory could grow with many distinct under-values, but each entry is only one covered box.

A test should draw texts whose glyph boxes overlap, such as italic pairs and kerned "AV"/"fj", at several subpixel offsets. It should do this once through `DrawFromCells` and once through the engine, and compare the images pixel for pixel. It should also confirm that `DrawFromCells` now returns true for them. A clipped case, where the clip cuts through the overlap, and a case with three glyphs stacked on one pixel should both be in the test.